Putting files back onto a disk does more work than it needs to and repeats itself. For each file, the put command cuts the file from the current disk once to see whether the new bytes change anything. Then it cuts the same file again while planning where the bytes go, and that second result is thrown away. The "C H R" sector ID text and the "same bytes?" check are also written out by hand in several places. I want one cut per file and one way of writing each of these, with the output, refusals and statuses unchanged.

Today `runPut` calls `givenAlready(run, put)`, which cuts the file from the current disk with `cutOf` and compares the result with the new bytes. If they differ, it calls `plan(run, kind, put)`, which makes its own `(void)cutOf(run, entry, file)` call after its length and next-entry checks and ignores both the returned bytes and the report. The only lasting effect of that second call is that the reader's latest run is a cut of this file. `givenAlready` has just left the reader in that state for the same entry on the same disk, so the second cut is wasted work. Nothing between the two calls touches the disk.

My plan is to do the cut once in `runPut` and keep its `FileReport` and byte pointer there. I use them for the "unchanged" test, and `plan` drops its `Run&` parameter. I state the precondition in `plan`'s comment, since it still depends on the reader's latest run being a cut of the file from that disk. I could keep `givenAlready` and have it return the cut for `plan` to use. But a function named for a yes/no question that also hands back state is awkward. A plain predicate over a report, a pointer and the new bytes serves two callers instead: the skip test in `runPut` and the check in `givesBack`.

`givesBack` has its own inline version of that comparison: null bytes, then size, then `std::equal`, plus a check that the state is `FileState::Whole`. I rewrite it as the state check combined with the new predicate. The logic is the same, because the predicate returns false for a null pointer. The state field is now read before the null test, but the answer does not change. That should hold as long as `FileReport` is default-initialised, which I expect it is but will check.

The "C%d H%d R%d" snprintf appears three times: once in `plan` for the `put.no-sector` refusal, once in `placeWords` with a ", " prefix folded into the format, and once in the sector naming used for problem messages. I add a shared `sectorId(c, h, r)` next to the message helpers and declare it in the shared header. All three places then use it. `placeWords` builds its separators with string concatenation and no longer needs a fixed buffer. The track-side case in the message code keeps its own "C%d H%d" formatting, because that form has no R. The text each caller produces stays byte-for-byte the same.

Tests should pin down four things. A put whose bytes equal what the disk already gives is skipped silently, with no status. A file that needs an unavailable sector is refused with `sector_missing` and a sector value such as "C0 H1 R3". The list of places written reads "C0 H1 R1, C0 H1 R2" with the same separators as before. The write-back check in `givesBack` still reports the file name when the reread bytes differ, when the size differs, or when the cut is not whole. A run over several files should also confirm that dropping the second cut leaves plans and refusals unchanged.